The sampling interval is fixed when the sample timer is built. When the agent reloads its state and the interval changes, a wait already under way still runs to its old deadline, which can be as long as an hour. A change of interval should take effect at once, with the new ticks counted from the moment of the change. Setting the same interval again should leave the schedule alone.

Each sample's `sampled_at` second is also read from the wall clock after the reading has finished. A slow reading, or one that ends just past a second boundary, stamps the wrong second. Neighbouring ticks can then share a second or skip one. On-time ticks should carry the second of their scheduled tick, and late catch-up ticks should carry their own second.

Today `SampleTimer::wait` loops on `timer_.async_wait` until the monotonic clock reaches `deadline_`, then moves `deadline_` on by `period_`. Nothing can change `period_` afterwards. I'll add a `set_period` that does nothing when the period is unchanged, so the grid stays as it was. Otherwise it sets `deadline_ = next_deadline(now, period_)` and cancels `timer_`. The cancelled wait wakes, `stopped_` is still false, and the loop condition sends it back to wait for the new deadline. That avoids a separate wake-up path. I still need to check that the loop body re-arms `timer_` from `deadline_` on every pass, and not only once before the loop. Stop keeps its meaning, because `stopped_` is checked first.

For stamps I want to know which deadline a tick served, so `wait` will record `served_ = deadline_` before advancing. The header then needs accessors for `served()` and `period()` besides `deadline()`, plus a declaration of the new function. The caller can then work out how late it is now and how late the tick was when served. That logic goes into a pure function `tick_stamp(wall_now, late_now, late_when_served, period)`, so it can be tested without clocks. If the tick was served more than half a period late, it is a catch-up tick, and it takes `unix_seconds(wall_now)`. Otherwise it takes the wall time backed off by `late_now`, which is roughly when the deadline fell. This is why a reading that ends at 100.020 s wall time, 30 ms after its deadline, is stamped 99. The reading time is left out. The threshold is strict: exactly half a period late still counts as on time.

Edge cases I want covered are these. A deadline falling exactly on a second, and one a millisecond past it, both give 100. Comparing with `period / 2` must not overflow when the period is `TimerClock::duration::max()`. Times before the epoch must floor, so −1.51 s gives −2, not −1. That depends on `unix_seconds` from sampler.hpp flooring, which I'll check. A run of ticks one second apart, just under a second boundary and alternately 7 ms late, must produce consecutive stamps with no repeat and no gap.

The timer test first takes one tick, re-sets the same period, and checks that the deadline is untouched. Then, from a callback 1 ms in, it switches to 20 ms. The hour-long wait must end between 20 ms and 30 minutes after the change, with `deadline() == served() + 20ms` and `period() == 20ms`. The stamp test is a table of cases plus the grid-near-a-boundary sequence.

Elsewhere, the run loop has to call `set_period` on reload and use `tick_stamp` for each sample's `sampled_at`. The run command has to apply the reloaded state on a hangup. Those get their own tests.